On the car chase's new game screen, the two wanted car types are drawn at their own small size. A player can hardly tell them apart from the look-alikes in traffic. The screen also never says what touching a car does. The wanted cars should be drawn larger, at twice their size or as wide as their spot allows. A short line under them should give the scoring rule. In areas where every car is wanted, that line should say so instead. The navigation test should check both the size and the wording.

Today the car chase panel places Car1 and Car2 in small cells and draws each wanted car at its own size. The navigation test only checks, through HasInk, that each cell holds some non-black pixel. That check would pass for any picture with a single non-black pixel, so it cannot pin down how large the car is drawn. I plan to widen the cells to half the panel each, draw the car doubled, and put a new label under the pair. The label reads kWantedCarsRule normally and kEveryCarRule in areas 2 and 4, where both targets are zero. Start, Back and the level line move down to make room.

For the test I want a measure of width, not just presence. HasInk becomes InkColumns, which walks the columns and counts those with any pixel that isn't clBlack. HasInk stays as a thin wrapper, because the all-areas loop still only needs "something is drawn". For a chosen target I look up the sprite "Auto<type>0" in DXImageList. I expect the ink columns to equal twice its width, clipped to the cell's Width, since a wide car doubled could overflow the cell. This assumes the sprite has no fully black or transparent edge columns at its sides. If a car image has black padding, the exact equality would fail, so the sprites probably need a look. I loop over both cells with their types and stream the type into the failure message, so a failure names the offending car.

The rule label gets checked twice. On the first visit I assert kWantedCarsRule. In the per-area loop I assert kEveryCarRule exactly when all_cars holds, tagged with the area. Both constants live in the header next to the cell sizes, so the test and the builder share one source for the wording.